When a quest asks a question before its first choice (an `input` in the opening), taking up the kept game asks that question again. The opening's other actions, such as a sound, play again too. A kept game should come back exactly where the player left it, with the answer they gave, and without the opening running. It should also be kept after every action, not only when the window closes.

The shell-level test I'm adding uses a quest whose opening has `input name` and then a button to a hall. A delayed callback types "Вася" into Text1 and presses Return, and the test then double-clicks the first List1 item. The first check is that the keeper's thread writes the kept game while the window is still open, so I poll `tools::ReadKeptGame` every 20 ms, up to 250 tries, until the text contains "PrintLn Зал" in CP1251. Opening another quest should then prompt, and I answer Yes. Reopening the named quest must show "Зал \n", keep `name` as "Вася", and leave Text1 hidden. That last check is the visible proof that the opening's question is not asked again.

The cause is probably that continuing replays the quest from its start and then restores the saved state. That runs the opening's waits and sounds before the restore, and the engine-level test with a knock and an input suggests as much. The fix belongs in `ContinueQuest` and not in the window. It should restore the game without running the opening, yet still fall back to a normal new game, one that asks, when the kept text is not a saved game. The CLI's `--continue` needs the same behaviour, and its output should report an empty "waiting".